A detector that enumerates with no active configuration is not reliably usable through the libusb link. The attacher should select the device's first configuration when none is active, and leave devices that are already configured alone. The bulk transfer time-out on the pipes the attacher hands out should also be settable in the attacher's options rather than fixed. Then a silent device costs callers, and tests, only as long as they choose, and the link must still work after a read times out. The emulated bus needs to be able to show both behaviours so they stay tested.

Today the emulated bus cannot tell whether the host set a configuration. It answers USBDEVFS_SETCONFIGURATION with the same silent success as USBDEVFS_CLEAR_HALT and the reset requests. Every plugged device also reports bConfigurationValue=1 in sysfs, so it always looks configured. Whatever the attacher does about configurations, no test can see it. I still need to confirm in the attacher itself whether it calls libusb_set_configuration at all, and under what condition. The behaviour I want is narrow. Set configuration 1 only when the active one is missing, because setting it on an already configured device is needless and can disturb the interface the attacher is about to claim.

To make this testable, plugIn gets a trailing `configured` flag that defaults to true, so existing tests keep their devices as they are. When it is false, bConfigurationValue is written empty. The set-configuration ioctl records the value it receives, and configurationsSet(address) returns those values in order, taking both locks the way claims and releases do. The test plugs in an unconfigured device at address 2 and a configured one at 3. It waits for the attacher, then expects exactly {1} for the first and an empty list for the second. Recording every value, not just a count, also catches a repeated or wrong configuration.

For the time-out, LibusbPipes takes a timeoutMs that defaults to kBulkTransferTimeoutMs and keeps it in timeoutMs_. LibusbAttacherOptions gains transferTimeoutMs with the same default, and the attacher passes it through when it builds the pipes. I prefer an option to a test-only override because a caller may reasonably want a shorter wait too. The test sets 100 ms and reads before sending any command, so the simulated device has nothing to answer. ReadPipe should return LIBUSB_ERROR_TIMEOUT and set length to 0. Then a Test Unit Ready written through the same pipes must still get a status block that starts with "USBS". That checks the abandoned read left nothing queued or broken. I need to check that the emulated bus drops the timed-out URB cleanly when libusb discards it.

One constraint on the permission test belongs in a comment. umockdev's preload keeps a slot for every failed open of a device file, at most 50 per process. The unreadable-device test must therefore keep its failed opens few, or later tests in the same process may misbehave.